The gps tests and the map-view tests each build their own hidden or on-screen window to stand in for the main window, with near-identical registration, painting and teardown code. The gps copy is also fixed at a tiny size, so the map tests cannot use it. Only one shared window helper is wanted, with a chosen size.

The gps helpers have a second problem. They always start a recording and count its points while holding the global device's lock, even when the port under test is a different one. Starting a recording and counting its points should work for any given port, under that port's own lock.

Right now this file owns PortWindow: it registers a class named PathvexGpsRecordingWindow and creates either a message-only window or a 16 by 16 visible popup. It stores `this` in GWLP_USERDATA and forwards every message to the handler. It also validates WM_PAINT so that repaints don't repeat. The map-view fixture has its own hand-rolled copy: a second class, a static Current() pointer and a 240 by 320 tool-window popup. Both do the same job. The only real differences are the size, the extra tool-window style and the view fixture's returning 1 for WM_ERASEBKGND.

My plan is to move PortWindow into the shared window support next to Pump and PumpUntil, under testsupport, and give it width and height parameters that default to 16. The constructor splits into a message-only branch and a visible branch. The visible branch uses WS_EX_NOACTIVATE together with WS_EX_TOOLWINDOW, as the view fixture did. The gps header then just pulls the name in with a using-declaration, and this file loses its copy of the class along with the window-class constant. The view fixture holds a PortWindow member whose handler logs paints. That member is declared last so that the server and log exist before its first paint arrives. I'm not making the gps code reuse the view fixture's window, because that one is bound to a single static fixture pointer.

The second need is in NewPort. It resets RecorderState, calls StartRecording, and clears the speed and angle thresholds while holding a LiveRecordGuard on &GpsDevice, not on the port it just created. Ticks locks GpsDevice in the same way. For a fresh GpsPort, the reader thread that stores points probably takes that port's own lock, so the global device's lock likely doesn't serialize with it at all. I'll pull the recording setup out into a function that takes a GpsPort*, have NewPort call it with port.get(), and give Ticks a port parameter. That lets a test set up recording on a port it built some other way.

Ticks gets a default of &GpsDevice so existing callers keep compiling and behaving as before. Those callers still need a look, though: any that counts ticks for a NewPort port should probably now pass that port explicitly. The header comments on NewPort and Ticks also need rewording, since the lock and the starting point of the count both change.

Tests should check two things. First, a visible PortWindow with an explicit size still delivers WM_PAINT to its handler, so the view fixture's F/P log comes out as before. Second, the gps tests still see exactly one stored point per recorder tick with a fix when they count through the port they drive.